The trading screens still take the purchase line, bill, invoice, payment, cheque and pig-price records from the stock module, even though those records are farm-table records. The receipt dialog and the trading helpers should use the farm tables' record types, so that trading stops depending on stock for data it does not own.

Today the receipt dialog's header includes the stock records header. Its SetBillData, its bill() accessor and the members m_line and m_bill all use stock::TPurchaseRec and stock::TBillRec. The rest of trading does the same. The TradeLine buffers, StartBill, StartInvoice, the completeness checks, PaymentComplete, WeightWarning, Pick, Receive and the entry screen's askBill and askInvoice all name the purchase, pay, cheque, bill, invoice and pig-price records through the stock namespace. These records belong with the farm tables, so I point every one of these signatures and members at farmtables:: and include the farm records header.

In this dialog nothing else comes from stock, so I swap its include outright. Files that still need stock::TProductRec, TScaleRec or TCheckInvRec keep the stock include and gain the farm one. StartInvoice is one of these, because it still takes a stock product. The change only works if the farmtables records keep the same field names, such as PurchaseNo, ProdCode, Date and BillNo, and the rename must reach the matching source files at the same time. Any leftover stock:: spelling of a moved record should then fail to compile. A test should check that StartBill and BillDataComplete behave as before when given farmtables records.